The reader page gives the librarian no way to correct a reader's class, name or card number once registered, no way to move a whole class up when a new school year starts, and no way to list one class's readers. Today this means deleting and re-entering readers by hand.

The readers table header today offers reading the listed rows, the card-number set, updating loan strings and clearing the table. Nothing writes a reader's class, name or card number, nothing renames a class for every reader in it, and nothing reports how many readers each class holds or the table's total. The new page features need these store operations: editing a reader, a school-year rollover, and a class filter. So I am declaring updateIdentity, renameClass, classSizes and count here, and I am adding the QPair include that classSizes' return type needs.

updateIdentity touches every row whose card number matches, since the card is the key the page works with. Whether the card may change while books are still out is checked by the page's edit logic, not by the store. classSizes keeps classes in the order they first appear, which matches readerClasses, so the school-year page lists classes the same way as the filter. Reads return nothing when the table cannot be read. Tests should check that renaming a class moves only that class's readers and that classSizes gives the correct counts in order.